When a move stops a tidy run, the box only says that the run stopped. It does not say which file or which step failed (the copy, the rename, the delete, the sync), and the log does not record the stop at all. The dump-folder check compares resolved paths, so a dump reached through a bind mount can slip inside the Web Root. Links are matched as written, so a name with `&amp;` or a line break inside a quoted attribute does not count as used, and its image gets dumped. All three need fixing so runs explain themselves and never move images that are in use.

Today `moveToDump` hands `ops_` straight to `moveIntoFolder`. When the move fails, `moveStops` only learns the final `move.error`. The boxes from `stopBoxes` then name neither the file nor the operation that failed, and nothing about the stop goes to the report. I want the first box to carry one more line, the source path followed by the failing step and the system's reason, for example "the copy to …/.tidyrun-1-1.part failed: Permission denied". The same caption, message and step should also go to the log.

To learn the step without reworking `moveIntoFolder`, I'll wrap the `FileOps` in a small recorder. It passes every call through and keeps a description of the last call that returned an error, along with that error. Only the calls that change things or can fail meaningfully get a description: rename, copy, remove, makeFolders, syncFolder and compare. `exists`, `sameFileSystem` and `readFile` just pass through. I call `forget()` before each move so an earlier move's failure never leaks into a later one. `lastFailure` returns text only when the recorded error equals `move.error`. If a cleanup step failed afterwards with a different error and overwrote the record, I fall back to "the move failed: <reason>" rather than naming the wrong step.

For the log, I keep the stop as three strings: the caption, the first line of the box text before my added line, and the step. I pass them to `report_.stoppedAt` when the run finishes. The move's boxes are what the user must see. So if the log then turns out unhealthy, I append a "Can NOT write <log>: reason" box instead of replacing everything through `stopOnWriteError`. The sync and journal checks stay ahead of this, as they are now.

In `checkRequest`, comparing `realFolderPath` strings fails when a bind mount shows the same folder under another path. Asking `liesInside`, which decides by what the folders are, catches that case. The roots table then only needs the typed paths, which the message already uses.

For links, a browser decodes character references and drops line breaks inside a quoted attribute value, and the page reader now keeps those breaks in the value. In `collectLinks` I convert each link with `asBrowserReads` before the base-URL and scheme checks and before the lookups. External links are still listed as written, so the user recognises them. `keep` becomes two passes: the old body moves into `keepSpelling` (written plus %-decoded), and `keep` runs it on the written name and, when different, on `fileNameAsBrowserReads`. It is true if either pass hits an image file. I run both passes even when the first one hits, so every spelling is marked used.

Tests should pin down several things. A scripted copy failure should stop the run, and the first box should end with the source path and "the copy to … failed: <reason>". A failure whose recorded error differs from the move's error should fall back to the generic line. The log should contain the stop, and an unwritable log should add the extra box and keep the move's boxes. A dump bind-mounted inside the Web Root should be refused. An image referenced as `a&amp;b.gif`, or with a line break inside its quoted src, should stay in place.